The test helper that runs the simulator in a temporary folder can only start vuna-sim, and only with a script file. Tests also need to start another program built for the device, such as an app, and feed it text on standard input. Then app builds can be checked the same way the sample is: exit status, output, events, shots and stats.

Today SimRun has a default constructor that makes a temp folder, and Run writes run.script. Run then builds one shell command: it changes into the folder, calls VUNA_SIM_PATH with --script, --events, --shots and --stats plus the extra arguments, and sends output to output.txt. The program path is fixed, and no standard input is arranged. So an app binary cannot be driven, and the child inherits whatever stdin the test process has. I'll have the constructor take the program path, defaulting to VUNA_SIM_PATH so existing tests keep working. I'll keep it in m_program and mark the constructor explicit, since a string should not silently turn into a run.

Both entry points need the same command shape, so I'll move it into a private RunCommand that always adds the events, shots and stats options. Run adds --script and redirects stdin from /dev/null. A script-driven run then can't block on the terminal. A new RunWithInput writes input.txt into the folder and redirects it. Like Run, it should fail the test when there is no folder.

Apps reject sample-only options like --lat now, so tests should check that an app run with such an option exits with an error. They should also check that input reaches the program.